The queue list in the main window is awkward to use. A queue can only be edited through the menu, and double-clicking a row does nothing. Names and descriptions are cut off in narrow columns, and the list never shows where a queue sends its files. F1 does not reliably open the context help on every platform. I want three things. A double-click on a queue row should edit that queue. Hovering a row should show the queue's full name, its description and its destination, with any text in those fields shown literally and not as markup. F1 itself should open the context help.

Right now `CFerruleDlg::Connect` wires the ticket list's selection and the context menus for both lists, but nothing handles `itemDoubleClicked` on `queueList_`. Adding a connection that calls `RunCommand(Command::QueuesEdit)` reuses the path the menu already takes, so enabling and dirty state behave the same either way. The help shortcut is built from `QKeySequence::HelpContents`. That standard key depends on the platform theme and probably isn't F1 everywhere. The menu is now getting an explicit F1 on Main Help with a widget-only context, so the window's shortcut should be spelled as `Qt::Key_F1` too, letting both agree on the key.

For the tooltips, `SyncQueueRows` just hands `ws_->Queues()` to `FillRows`. I'll keep a reference to that vector, then walk the top-level items and take each tooltip from `DescribeQueue`, which gives the name, the description if there is one, and the destination, one per line. A description such as "<b>renamed</b>" would otherwise be detected as rich text and rendered bold. Passing the text through `Qt::convertFromPlainText` escapes it and keeps the line breaks. I set the tooltip on both columns and skip the item when column 0 already holds the same text, because `Sync` runs often. Indexing `queues[i]` assumes `FillRows` leaves exactly one item per queue, in the same order. That still needs a check. I need `<QTextDocument>` for the conversion function.

The test should check that a row's tooltip equals the converted plain-text name, description and destination. It should also check that a real mouse double-click on the row runs the edit, and that a description containing markup shows up in the tooltip escaped. Separately, Ctrl+Shift+P and F1 should be tested through real key events, with F1 outside the editor opening the main help.